Several things on the textures and trends tabs misbehave. When the texture size is set wider than a third of the tab (for example 200 by 120 in a 500-wide view), the tiles overlap each other. Long texture captions run across into the neighbouring tile. A texture whose picture fails to decode leaves a hole in the grid. On the trends tab, a trend group opens and closes only from its small square, not from its name. After a chip has been pressed once, pressing on a group name or on empty space and then moving drags that old chip again. All of these should behave sensibly.

The textures grid is laid out by layoutTextureTiles. It always assumes three columns, with a pitch of tile.width() + (width - 3 * tile.width()) / 2. Once three tiles no longer fit, that second term goes negative and the pitch drops below the tile width. At 500 wide with 200-wide tiles the pitch comes to 150, so neighbours overlap. There is a second problem. The wrap test, rect.left() > width - 1 || rect.right() > width - 1, also fires on the first tile of a row when one tile is wider than the whole view. With a 600-wide tile the very first tile jumps a row down, leaving an empty row above it.

I want the number of columns to follow from the widths: width / tileWidth, clamped between one and three, falling back to three for a non-positive tile width. The pitch then spreads the leftover space over columns - 1 gaps, so two columns sit flush with both edges just as three do now. A single column gets a pitch of the full width, so the next tile always wraps. Wrapping happens when the column count is reached, and the edge check applies only past the first column, so a tile wider than the view still takes the first slot of its row. I prefer this to shrinking the tiles. The size setting describes the texture, and scaling it would misrepresent the picture.

Captions are drawn in a rect as wide as the tile but single-line and left-aligned, so long text spills sideways. I'll elide each caption to the tile width with a trailing ellipsis, using the caption font's metrics. In the same paint loop, a texture whose image is null currently skips its outlines too. I'll draw the three outlines for any texture that exists and skip only the image, so the grid keeps its shape. A missing texture still leaves its place empty. While I'm in paintEvent, the background is cut once at layout time from the top of the list. That goes wrong once the list is taller than the window and scrolls, so I'll cut the piece for the exposed rect at paint time instead. The trends widget's palette brush needs the margin offset for the same kind of alignment, and setAutoFillBackground(false) has to come after setWidget, since setWidget turns the fill back on.

On the trends side, onToggle hit-tests only a side-by-side square at the header's corner. I'll widen that rect to take in the name: the square, an 8-pixel gap, then the name's advance in nameFont(). Its height is the larger of the square and the font height, and its width is capped at the area's width, so the name's far end is the limit and the rest of the header stays inert.

The stray drag comes from mousePressEvent never clearing pressedColor. A press that misses every chip keeps the previous chip's colour armed. Resetting it to transparent at the start of every left press fixes that.

The tests should pin down the following. Wide tiles at 200, 260 and 600 pixels give five non-intersecting rects, and two 200-wide columns end flush at x = 499. A broken picture keeps its middle outline while its centre stays background. Three long captions at 200 by 120 in a 500-wide tab sit two per row, with no lit pixels between the first two tiles under their bottoms. Clicking on a group's name toggles it with a pointing-hand cursor, while the header past the name shows an arrow and does nothing. A press off a chip after a chip press starts no drag.